The main window's tests only hold at 96 DPI. They expect the client area, the tab control and every control to sit at exactly the pixel sizes from the layout tables, and they expect the hint font at a fixed height. On a screen with a higher DPI the window should scale all of that, and the tests should check the scaled result, not the raw numbers. The test run also needs to confirm which DPI it really got, the same way it already confirms the code page, and it should keep a screenshot of the window so the layout can be looked at.

Today `MainWindowTest` compares geometry against literal numbers. The frame's client rectangle must be 368 by 160. The tab control's placement must be `Placement{0, 0, 368, 160}`. Each control's placement must equal `expected.placement` straight from the table, and the hint label's font must have `lfHeight` of -12. All of that is true only when the window runs at 96 DPI. The run already checks one environment setting: `TheLocaleGivesTheExpectedAnsiCodePage` reads `TAMLO_EXPECTED_ACP` and asserts `GetACP()`, so that a locale wine ignored cannot quietly make the Chinese run look like the English one.

The need is to exercise the window at higher DPI. The window scales its 96-DPI table values to its own DPI, so every literal in the tests has to be scaled the same way. Otherwise a run at, say, 144 DPI fails everywhere even though the window is right. There is a second problem: a DPI setting that wine silently ignores would leave the window at 96. The unscaled expectations would then pass and prove nothing, which is the same trap the code-page check exists to catch.

I'll add a `Scaled(int)` helper to the fixture, plus an overload that takes a `Placement`. It computes `MulDiv(pixels, GetDpiForWindow(window.Handle()), USER_DEFAULT_SCREEN_DPI)`. The DPI comes from the window itself, not from the system or the environment variable, because per-window DPI is what the window scales against. `MulDiv` rounds rather than truncates. That matters at fractional scales like 120 or 144 DPI, and it has to match how the window rounds, which I still need to check in the layout code. The `Placement` overload scales left, top, width and height separately. That can differ by a pixel from scaling the right and bottom edges, so it also has to agree with how the window computes its rectangles. The font height becomes `-Scaled(12)`.

Rather than add a separate DPI test, I'll fold the DPI check into the existing one and rename it `TheRunHasTheExpectedCodePageAndDpi`. It reads `TAMLO_EXPECTED_DPI`, asserts that it is set, and compares it to `GetDpiForWindow`. This keeps one test that says the run's environment took effect. The `ASSERT_NE` on each variable makes a forgotten setting fail loudly instead of dereferencing null.

In the frame test I'll also save a screenshot through `testing::SaveScreenshot`. Its name is built from the DPI and the ACP, so runs with different settings don't overwrite each other, and I wrap it in `EXPECT_TRUE` so a failed capture is reported. The centring checks stay as they are, because they are written against the measured outer rectangle and already hold at any size. Outside this file, the scripts that run the tests must set `TAMLO_EXPECTED_DPI` and configure wine's DPI to match. I also need to make sure `SaveScreenshot` exists in the test support code and that the process is per-monitor DPI aware. Without that, `GetDpiForWindow` would report 96 and the scaling would go unverified.

The tests should pin down three things: the window really runs at the DPI the run asked for, every table placement and the client size appear at exactly the scaled pixel values, and the hint font height scales too. Set up this way, the same expectations hold at 96 DPI, where `Scaled` is the identity, and at any higher setting.